Some statements in this file are wrapped in ways that do not follow the formatting style used across the rest of the codebase. A long condition in the chain-scaling code breaks in an awkward spot, and a short warning call is split across two lines although it would fit on one. I want the file reformatted to match the house style so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

In scaleChain, the early-return condition breaks in the middle of the comparison. The right-hand side of the distance-squared check ends up deeply indented under the call, which makes the two alternatives of the `||` hard to tell apart. Breaking after `||` keeps each alternative whole: the buildability check on one line, the whole loop-closure comparison against b2_linearSlop squared on the next. In scaleFixtures, the logWorld warning fits within the column limit, so it belongs on one line. The other files moving the same way, with braces on their own lines and long calls rebalanced, suggests the project is applying a single formatter configuration. I am following that and not hand-picking a layout.

This is whitespace only. The conditions, the message text and the `continue` stay exactly as they are, so no test needs to change. The existing scaling tests should still pass, and running the formatter over the file afterward should leave it unchanged.